When EncodeFileEx is called with flags 1 for quoted-printable, it closes the text with a plain CR LF. A strict MIME reader decodes that as one more line end, so the decoded file comes out one CR LF longer than the source. The standard layout should decode back to the exact bytes, and the header's description of flags 1 should say how it now ends the text.

Today encodeQuotedPrintableFile escapes every line end in the data, wraps lines with soft breaks and always ends the text with a bare CR LF. Under RFC 2045 that last line break is a hard break, so strict readers append CR LF to the decoded data. For the classic layout (flags 0) I keep the current output, since EncodeFile must stay exactly as it is. For flags 1 I end the last line with "=" before CR LF, which is a soft break and decodes to nothing. I could strip the trailing CR LF instead, but the part's boundary has to start on its own line, so a soft break is the cleaner choice.

The encoder gets an end-style parameter that defaults to the current behaviour, and writeBody picks the soft break when the layout is PartLayout::standard. The BinHex writeBody work in the same file probably needs its own check. The header comment for EncodeFileEx should name the soft-break ending. The test's standard quoted-printable case should expect "a=3Db=0D=0A=E9=\r\n", while the classic case stays unchanged.